The remote administration needs to reach the player checks, in particular the skin check list, while the service is open. Today the service builds that subsystem but keeps no handle to it, so nothing outside the subsystem list can get at it after Open.

In BuildSubsystems the TPlayerChecks subsystem goes into the list with list.Add right after the history tracker. The reference that Add returns is thrown away. The service already keeps raw pointers to several parts it hands out, such as tracker_, status_poll_ and weapons_, and Close sets them back to nullptr before it resets runtime_. I follow that same pattern. I keep the reference Add returns in a checks_ member and return it from a Checks() accessor, which gives nullptr before Open. I also clear it in Close next to the others. Searching the subsystem list by type would also work, but it is clumsier and does not match how the other parts are reached.

The pointer is only valid between Open and Close, so the accessor's comment has to say it is null before Open. It should also say that only the skin lists may be touched from other threads, and that claim still needs checking against the lists' locking. A test should confirm three things: Checks() is null before Open, it is non-null and points at the live checks while open, and it is null again after Close.